Stepping a character is slow on maps with many events: every movement test walks the whole event list and does more work per event than needed. I want movement and collision tests to get cheaper, with exactly the same blocking results and contact starts as now.

In `CanMoveOnce`, each event gets its row wrapped and `rowOverlap` computed. The `||`/`&&` already short-circuits, so `tall` is only read when the row is `ny` or `rowBelow`. But then the loop reads `event.id`, wraps `event.x` and computes `columnOverlap` for every event anyway. Only after that does it combine the row, column and `passThrough` checks. Most events sit on unrelated rows, so almost all of that per-event work is wasted. I will put the row test first and `continue` on a miss, keeping `tall` as the last operand so it is still read only for those two rows. After that come the self-skip, the three-column test, `passThrough`, and a single `!heroOrParty || event.HasGraphic()` return, which matches the old nested ifs.

The result must not change. Tall events still block the extra rows, the character's own id is still skipped, and pass-through events still never block. Existing collision tests should pin that. The fewer scans in `StepTouching` and `StepDiagonal` deserve their own test: a blocked touching step should start only an idle contact event.